Lines and parse strings longer than 511 characters are silently truncated before matching. A match can then be decided from only the first part of a long line, which gives wrong stat reads or false partial matches on long output. Matching should see the whole text of any reasonable line. Text past a generous fixed cap should match nothing, whether whole or in part, rather than being judged by a prefix.

Right now every word, every unpadded copy and the MatchText plain copy sit in fixed char arrays of kMatchBufferSize, which is 512. MatchText clamps its length to kMatchBufferSize - 1, so anything past that is dropped without notice. In this file, Walk keeps lineBuffer and templateBuffer as such arrays, and MatchLine's fallback unpads into lineUnpadded and parseUnpadded of the same size. I am replacing the arrays with a Scratch buffer. It keeps 512 bytes inline, so the common case stays on the stack, and it takes heap room only when Reserve asks for more. Raising the array size would only move the cut-off and cost more stack on every call. Once MatchText no longer clamps, each buffer has to be sized from the real text length: Reserve(lineText.Length()) for the unpad targets, and WordReader::Next taking a Scratch&.

Unbounded input still needs a limit, so kMaxMatchedLine (64 KiB) replaces the buffer constant. MatchLine returns false at once when either text is TooLong. MayBecomeStatLine needs the same guard so partial matching agrees with whole matching. MayBecomeLine also unpads into reserved rooms. Tests should cover a line just over 511 characters whose stat sits near the end and still matches, and a line over the cap that matches nothing in whole or in part.